Several things about the main catalogue window misbehave. Pointing at the picture buttons or their strip shows the right hint only for a moment before the window's own welcome text replaces it. The disc details follow the current row of the list even when no disc is actually highlighted. Resizing the window leaves the controls where they were. The window forgets its size and position when closed. It can also open showing a catalogue other than the one just chosen from the splash screen. Each of these should behave as a user expects.

Today the disc list calls List1_Click on both itemClicked and currentRowChanged, and reads List1->currentRow(). The current row and the highlight are not the same thing, so the totals line can describe a disc that is not highlighted. I want one signal, itemSelectionChanged, which covers both clicks and keyboard moves, and a small helper that returns the row of the first selected item, or -1. List1_DblClick, cmdDelete_Click and Rename_Click all read currentItem() today, so they should use the same helper. After a rename refills the list, the helper finds nothing and the existing empty-name checks still apply.

The hint problem is in eventFilter. For Image2, Image3 and LBLBACK it runs the handler and then lets the event through. Those widgets are labels, so the move goes on to Form1, and its mouseMoveEvent probably writes its own hint straight over the one just set. Returning true after each of those three handlers stops that. I leave the trv viewport case as it is because the tree has its own handling. The existing test that called the handlers directly never saw this, so I am dropping it. A replacement should drive real mouse moves over the pictures and check that lblmsg2 keeps their text.

For placement, closeEvent should save the window's geometry to the settings file before unloading, but only when the window is visible, so a close on a hidden, never-shown window does not save a bogus position. showLoaded should restore the geometry only when the window is not already visible, so raising a window that is already open does not move it. For resizing, the header gains an elastic layout member, and resizeEvent calls m_layout.arrange() before passing the event on. How the extra room is shared out still needs a look in the build code.

The catalogue mix-up happens because the window can be loaded while hidden, and a key on the splash can then open the chooser and change state().DBPath. At the moment showLoaded skips Load when m_loaded is true. Comparing m_data.databaseName() with DBPath and clearing m_loaded when they differ makes the window reload the chosen catalogue. Tests should check that reopening restores the geometry and that a changed DBPath gets reloaded.